When the plugin window opens, it applies the saved room preset again. If the host changed a room value while the window was closed, for example setting width to 20 while Tunnel is saved, opening the window silently overwrites that value with the preset's own value and asks the processor for a new room. Opening a window should not change the sound or write any parameter. This matters most when a Linux VST3 host builds the window on its own thread. The window should show the saved preset, keep the room it opens over, and switch to "Custom" on the next room change.

Today, opening the editor with roomPreset at 12 (Tunnel) and width at 20 puts width back to the preset's value, 7. It sets the selector to 12 and drops fadeState from 2 to 0, so the processor rebuilds a room it already held. A second open over the preset's own values does not rebuild. That is why the current test checks fadeState twice. Opening therefore has side effects: it writes parameters from inside window construction. That is the wrong place for writes, and worse when a host builds the window on its own thread while the framework delivers attachment values later from the message thread.

I want opening to be read-only. The selector should show the saved id without firing the change path that applies a preset. Every room value should stay as the host left it, including width at 20. roomPreset should stay at 12, and fadeState should stay at 2 because nothing asks for a rebuild. The alternative the code suggests is to keep reapplying the preset but skip the rebuild when values already match. That still writes parameters on open and still overrides the host's changes, so I am dropping it.

This creates an edge case. The menu can show Tunnel over a room that is not Tunnel's. The next room-value change must still move the menu and the roomPreset parameter to Custom. This has to hold even when the changed value, such as left, is not the one that already differs, which here is width. The change itself must land as written (left at 0.9), width must stay at 20, and the rebuild must be requested, with fadeState going to 0. The reactions test that relied on a nested message loop during the preset write on open no longer has such a write to hook into, so it goes. The boost tests' claim that opening restores curves probably needs the same review.

The test should open the window both on the message thread and on the host's thread, pump the loop, and check all of the above each time, closing in between. Then it should open once more and confirm that the next room change leaves the preset for Custom.